The cycle pacer loses real time whenever a cycle runs late. It restarts its ticks from the late moment, so a busy machine makes N cycles take longer than N periods. Flights filmed at one frame every 18 cycles then drift from a second a frame. Late cycles should catch up so the run keeps to real time. A genuinely long pause should still not set off a long burst of cycles.

Today CyclePacer::wait() sets next_ to now whenever now is past next_ + period_. In other words, if the thread wakes more than a period late, the schedule restarts from that moment. That avoids bursts, but every late wake-up shifts all later ticks. On a loaded machine the total real time of N cycles then grows beyond N periods, and the frames of a filmed flight drift apart from one second each.

I want late cycles to return at once until next_ catches up with the clock. I will keep the reset, but only after a pause longer than a fixed bound, kLongestCatchUp, set at one second. This keeps the burst after a stall or a debugger stop bounded to about a second's worth of cycles. I will compare against that bound instead of against period_. The header comment needs to describe the new behaviour. A test should pin down three things. After a short lateness, the following waits return immediately and the ticks land back on first_ plus multiples of the period. A pause over the bound restarts the ticks from then. The first wait sets the origin.